Our dynamic-library wrapper, DllModule, has one full implementation for Windows and another for POSIX. Both repeat the same class logic: keeping the previous module when a load fails, remembering the file name, converting procedure names to UTF-8, and writing the same two log messages. These copies can drift apart and must both be kept in step by hand. The wanted outcome is one shared implementation of DllModule's behaviour, so that each platform supplies only the raw system calls and their error text. What callers see should not change.

Today each platform file defines DllModule::load, unload and getProcAddress itself. Each load opens the library, logs "Unable to load …" on failure and returns false. On success it unloads the old module and only then stores _module and _fileName. Each getProcAddress returns null when nothing is loaded, converts the wide name with StringHelper::wideToUtf8, and logs the "procedure entry point" message. The only real differences are LoadLibraryW versus dlopen, GetProcAddress versus dlsym, FreeLibrary versus dlclose, and how the error text is obtained.

I will cut each platform file down to three free functions in vemo::detail: openModule, closeModule and findProcedure. Each one does the system call, and openModule and findProcedure fill a String with the error text. They take a plain module pointer, a UTF-8 name, and a locally included private DllModule.h. The member functions, the logging and the name conversion then move into one shared source. I do not want a virtual per-platform class here, because the choice is fixed at build time and plain functions suffice. Two POSIX details have to stay inside openModule and findProcedure. An empty file name must give ENOENT and not call dlopen, because dlopen would hand back the program itself. findProcedure must still clear dlerror before dlsym, since a symbol's value can legitimately be null.

findProcedure on POSIX returns null with an empty error for such a symbol. So the shared getProcAddress has to log only when the error text is non-empty, which keeps the old behaviour. The shared code also has to keep the null check on _module, unload before replacing, and print a null name as empty text. Tests should check these points. Loading an empty name fails and reports the ENOENT text. A failed load keeps the earlier module. getProcAddress with nothing loaded returns null, and a missing symbol fails with the entry-point message. Any build files listing sources probably need the new shared file added.